The check set window's selection frame reads TJItem a second time to build its candidate list. The tree of sets in the same window already reads the catalogue, so the table is read twice. A window opened after the catalogue was loaded elsewhere also needs to offer an item that another desk added in the meantime. The frame should offer the catalogue's own entries, leaving out the check sets and keeping catalogue order. Its list should be as fresh as a read of its own would have been, so that an item added at another desk shows up when the window opens.

Today LoadCandidates builds a TCombItem on the shared pool and calls LoadSetMemberCandidates into a TDBObjectList the frame owns. The frame creates that list with the true flag in its constructor. Every candidate is therefore a separate object, read from TJItem just for this frame, while the window's tree of sets reads the same catalogue through TItemManager. This costs two reads of one table. It can also leave two copies of one item that disagree, because the tree's entries and the frame's candidates are different objects. ShowCheckSet and CandidateAt both index into that list with ItemAs<TBaseItem>.

I want the frame to take its candidates straight from TItemManager::Instance().Items() and skip every entry whose ItemType marks a check set. Per the header that type is 2, and I give it a named constant in the file so the filter reads clearly. The alternative the code suggests is to keep the separate read because it is always fresh. Its freshness comes only from reading again, though, and the catalogue can provide the same thing. Before taking the entries I call TCatalogueFollower::CatchUpWithOtherDesks(), so that a catalogue some earlier window loaded first picks up rows other desks have written. With that call in place, dropping the second read costs nothing in freshness. I should check that catching up is cheap when nothing has changed, because it runs on every LoadCandidates.

The storage becomes a std::vector<TBaseItem*> that does not own its entries. That is sound only if an entry that leaves the catalogue stays alive until the catalogue itself is freed, and the catalogue outlives every window. I'll note that assumption next to the member. Indices stay plain ints in the rest of the frame, so ShowCheckSet and CandidateAt cast to size_t at the point of access. The order becomes catalogue order. The header says "by kind and name", so I should confirm that Items() keeps that order, or the lists would reshuffle.

The header changes as well. The unique_ptr member and the TDBObjectList forward declaration go, along with <memory>, and the doc comment on LoadCandidates now describes taking entries from the catalogue after catching up. In the source file the DomainObjects, TCombItem and TDBObjectList includes give way to TCatalogueFollower. The constructor stops creating the list. If nothing else uses LoadSetMemberCandidates, it probably becomes dead code, but I'll leave it for now.

The test should model the real sequence. It loads demo data, touches TItemManager::Instance() as though an earlier window had read the catalogue, has another desk insert a new TJItem row, then opens TfrmCheckSet and clicks add on its check set frame. The not-chosen list must then contain the new item's name. It must not be empty, and no candidate behind any row may have ItemType 2. Building that test means including the frame and form headers plus QListView and QAbstractItemModel.